With spread rules such as feeder schools or boarders, the optimiser only swaps students of the same group. This makes it hard to rebalance categories across classes while keeping genders intact. Each category's per-class count has to stay within floor(k/N)..ceil(k/N), and runs must still come out the same on one thread and on two.

The spread bookkeeping class tracks per-category counts in count_, laid out as category times classCount_ plus class, with low_ and high_ bounds per category. It reports Violations and Offenders, but callers cannot ask cheaply whether a single student of a category may move from one class to another. The search is about to partner students across groups of the same gender. Those partners also try key-differing shifts, capped by a constant per pair of classes. Before such a move, the search needs a constant-time check that the source keeps more than low_ and the target stays below high_.

So I am adding CanMove(category, from, to) and CategoryCount(), which is derived from low_'s size. Recomputing Violations over the whole class vector would be far too slow inside the inner loop. Indices are cast to size_t to avoid sign warnings. The strict comparisons are the point: a class sitting exactly at low_ cannot give up a student, and a class at high_ cannot take one. A test with five unequal schools plus overlapping boarders should confirm that the bounds hold and the results do not depend on thread count.